Asking for a word counted from the end of a string with the most negative 32-bit count (-2147483648) overflows when the count is flipped to count forward. The position lookup should handle every 32-bit count without undefined behaviour, treating this extreme like any other count that runs past the words in the string.

For a negative N, WordPosition reverses the string, calls ForwardWordPosition with -n, and then mirrors the start and end positions back. When n is INT32_MIN, negating it in 32 bits overflows, which is undefined. ForwardWordPosition also keeps its countdown k as int32_t, so the value would still not fit even if the negation were done elsewhere. I could special-case INT32_MIN in WordPosition or clamp it to -INT32_MAX. No string indexed by int32_t positions can hold that many words, so the result would probably be the same. But that would be a silent substitution. Widening ForwardWordPosition's N and its counter k to int64_t and negating in 64 bits with -int64_t{n} keeps the count exact, and I can document why on the function.

Callers that pass an int32_t convert implicitly to the wider parameter, but they probably still need a look. Positions and length stay int32_t. A test should call WordPosition with INT32_MIN and check that the result matches another count far beyond the number of words. It should also confirm that small negative counts such as -1 and -2 still find the last and second-to-last words.